The Defaults screen, where the flyer keeps the Status, MFGs and Types reference lists, is still built for one fixed screen size. Its ADD and Remove buttons have hard-coded widths, so long manufacturer names and larger or smaller screens are not handled well. On a touch device there is also no obvious way to leave the screen. It should fit every supported screen and give every button and drop-down a finger-sized height. It needs a visible Close command, and Escape should close it too. Either way, whatever the flyer added must be kept.

Today CDefaultsDlg calls setFixedSize(kScreenWidth, kScreenHeight). It also creates each list's ADD and Remove buttons with fixed widths of 44 and 60 pixels. The combo boxes get no size policy, so nothing lets a list take up the room that is left. The command bar carries only the defaults menu, so leaving the screen depends on whatever the window system offers. On a narrow handheld that is cramped. On a larger screen the fixed size makes little sense.

In the dialog, I want each button sized to its own text plus the style's padding, and each combo set to expand. Each drop-down view should be widened to its longest entry, capped at the screen's available width. The fixed-size call goes, and the command bar gets a stretch and then a Close command wired to accept. That means a Close is a plain accept. I still need to confirm that the lists are saved on Escape as well, since Escape normally rejects. The existing NeverShownSavesNothing test ties saving to the screen having been shown, and that has to keep holding.

The test should not pin pixel widths, because the reference screens differ. Instead I seed three manufacturer names, two of them long, so the drop-down and row widths are stressed. Then I run the layout audit across the reference screens and expect no findings. If the audit reports that a screen could not be exercised on this platform, I skip rather than fail. On the phone screen I walk every QAbstractButton and QComboBox and require a height of at least kMinimumTouchSize. Walking all children catches any control added later as well.

For closing, I add "Flying" to Status and find the command bar's QToolButton whose text is Close, since command bar actions probably show up as tool buttons. I check that it is visible, click it, and expect the dialog hidden and the stored status to be "Flying,". A second block adds "Sport" to Types and sends Escape to that list's box. It expects the dialog hidden and the stored types to be "Sport,". That pins the promise that the lists are kept however the screen is closed.